Loading a saved look, picking a skin and restoring after death or arrest each take the same four loose pieces of switching state as separate arguments: return model, restore-pending flag and two weapon snapshots. Callers and test fixtures keep declaring all four and threading them through. These pieces belong together and should travel as one.

Today loadLook, handleSaveLoadKey, handleSkinListKey, pickSkin and restoreAfterDeathOrArrest each take restorePending, snapshotA and snapshotB by reference, and all but restoreAfterDeathOrArrest, which is handed a plain value, take returnModel by reference too. Every test fixture, this damaged-values one included, declares the four as members or locals just to pass them along. They describe one thing: the protagonist to return to, whether that return is due, and the weapons waiting meanwhile. So I am gathering them into a SwitchState struct in the skin-switch header and passing that by reference. In loadLook I bind local references to the fields so the body barely changes. Its rollback still restores returnModel when changeModel gives up, and restorePending goes to changeModel as switching.restorePending.

Headers that used weapon_apply.h now include skin_switch.h to see the type. In this test the separate returnModel and restorePending locals and the snapshot members go away in favour of a local SwitchState. Nothing should behave differently. The existing tests on load rollback, and the restore tests that now set returnModel through the struct, should pin that down.